Cashiers have no way to record a cash count (现金盘点) in the book. When the cash box is counted note by note, nothing stores which denominations were counted, how many of each, what the book said at the time, who counted and who supervised, or which entry booked the difference. Nothing lets a day's close depend on a count either. We want a count that can be confirmed, kept and tied to its difference entry, with its own program right. Books opened from older versions must gain this too, starting with the usual list of denominations.

Today the schema builder ends its ledger-side tables with the day-closings table, keyed by money account and close date, before the per-user grid layouts. The shipped programs in group 1 stop at 日结 (6) and 反日结 (7). The upgrade table runs ShipChequeRegister, ShipDayReport and ShipDayClose for versions 9 to 11. Nothing describes a cash count, so the count logic elsewhere (ConfirmCashCount, the close refusal that now consults the latest count, the `day count` command) has nowhere to store anything. The storage, the right and the upgrade have to come first, and they belong in this file.

I want three tables. The first is a denomination list: id, name, and face value in integer cents. It is a plain editable table, not a hard-coded enum, because a cash box may hold notes and coins of the same face. 1元, 5角 and 1角 each appear as both paper and coin. A count header table, keyed by COUNT_ID, holds the account, date and time, counted money, the book balance and the all-entries book balance it was compared with, the difference, the MONEY_RECORD_ID and MONEY_ID of the entry that booked it, the counter, supervisor and creator names, and a note. It uses the same account-plus-date slot as the closings table, so the close check can find the latest count for a day cheaply. A count item table, keyed by (COUNT_ID, DENOMINATION_ID), copies the denomination name and face cents next to the quantity and line money. A later rename or repricing of a denomination must not rewrite old counts, which is why I copy those fields instead of only referencing the denomination.

For the right, I add program (1, 8) 现金盘点 with the same flag pattern as the plain entry programs. Confirming a count books its difference, so the add right is the one the form and the command should ask for. Whoever can confirm a count is then whoever could post that entry by hand.

The upgrade step for version 12 has two jobs. The first is to seed the denomination list, but only when the table is empty, so a book whose users have already edited the list is left alone. The second is to ship program 8 through ShipMissingPrograms, as ShipDayReport does for 5. I number the ids from 1 in the order of the list, from 100元纸币 (10000 cents) down to 1角硬币 (10 cents), which gives a stable ordering for forms. If the COUNT(*) query fails I rerun the same SQL through Run, so that the error text is filled the usual way and not lost. The step reads the new table, so the tables must exist before the steps run on an older book. I believe the schema sync creates missing tables first, but I still need to confirm that ordering.

One edge case needs a look outside this file. With two denominations of face 1元 (and of 5角 and 1角), whatever parses "1=4" into lines has to decide which row it means, or reject it. The fixture's "100=12,10=3,1=4,0.5=1" relies on that resolving somehow. The names go in through string formatting, which is fine for this fixed, quote-free list.

Tests should pin several things down. A fresh book gets the eleven denominations and program 8. Reopening an upgraded book does not duplicate either. A book that already has denominations keeps them untouched. A confirmed count stores its header, its items and the difference entry's ids. The day-close test should show that a counted cash account agreeing with the book still closes.